When the pool has a cache folder, the cut dictionary is only written after the first decoder has finished loading. A launch that quits right away therefore leaves no cut, and the next launch pays for the whole dictionary again. A cut whose contents were damaged but whose sizes still match the manifest is trusted as is. The cut should be written as early as possible during the first load. A launch that finds its cut damaged should fall back to the whole dictionary and still recognise speech correctly.

Today `PocketSphinxDecoder::load` reads the language model on a separate `reader` thread while `ps_init` builds the decoder, then joins. The pool makes the cut only once a decoder is out, probably from `languageModelWords()`. By that time the words have been sitting in memory for the whole decoder init. The reader finishes well before `ps_init`, so I can hand the words over right there, on the reader thread, through a callback passed to `load`. I'll move the word-collecting loop into a free `wordsOf(ngram_model_t*)` so that both the callback and `languageModelWords()` use it. The `Loader` type in the pool gains the callback parameter, and every test loader lambda needs the extra argument even if it ignores it.

The callback runs alongside `ps_init`, so it must not do disk work itself. The pool writes the cut on a thread of its own, and does nothing without a cache folder. The pool promises never to wait for the background load on destruction, so `loadInBackground` takes the state's own `shared_ptr` and the writer thread can keep the state alive. As for damage: the manifest only names the sources and sizes, so an edit in place passes `open`. The pool should check the cut it reads while the decoder loads, probably against the words handed over, and reload from the whole dictionary when the cut doesn't match. That reload should rewrite a good cut.

The integration test should run four launches against one cache folder. The first launch logs "(whole dictionary)" and the next "(cut dictionary)". Then the test damages the cut by respelling "forward" as "fxrward" in place. That launch logs "(whole dictionary)" again, and the one after goes back to the cut. Each launch must still decode "go forward ten meters".